Reading a large log still costs far more page faults than it should. Large pages are requested for the column arrays only right after one reserve, so they never apply to read buffers or to any copy or regrowth of an array. Each piece of a file read in parallel also allocates a fresh read buffer twice, once for counting and once for reading, and the main reader takes a full 1 MiB block even when it only reads the header. Large pages should cover all bulk log memory from the start, and these repeated or oversized allocations should go away.

Today the reader calls GrossSeiten on a std::vector right after reserving it, in TLeser::Kapazitaet and in the bereit lambda in Nebeneinander. GrossSeiten rounds the vector's data range inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on that interior. The advice applies to that one allocation only. When a vector is later copied, for example the copy of Zeiten that SetzeZeit makes to shift the time axis, or regrown, or assigned, the new storage is ordinary memory. The read buffers in TStueckZeilen and TLineReader come from make_unique_for_overwrite and never get the advice.

I would rather have the memory ask for large pages when it is allocated than patch it afterwards. The plan is a small shared header, rtl/grossspeicher.h, with an allocator-backed vector type and a matching buffer type plus a factory, so that every allocation of a channel's Messwerte and GueltigFlags, of Zeiten, of the per-piece Laengen, and of every read buffer asks for large pages itself. Keeping the madvise calls and adding more of them at each reallocation point would be brittle, since every new copy site would be a place to forget one. With the allocator in place, GrossSeiten and the sys/mman.h include go away, Kapazitaet only reserves, and bereit only resizes. The resize still runs on the cores side by side, so the first touch of that memory still happens in parallel.

The second cost is the double allocation per piece. In Nebeneinander, each piece builds a TStueckZeilen, calls Zaehlen, and throws it away; StueckLesen then builds another one over the same range and fills a new buffer. I'll give TStueckZeilen an rvalue accessor that hands its buffer and size out, keep them in TStueck next to the other per-piece state, and pass them to the constructor used in StueckLesen. Since FStart and FEnd start at zero, the reused buffer is simply refilled. I still need to check the first-fill branch in the block-reading code: whatever condition chooses between a fresh allocation and the grow path must see an inherited buffer as present, or reuse gains nothing. A buffer that grew during counting because of a long line comes back at its grown size, and that is fine.

Third, Run opens a TLineReader with MaxLogZeile and, until now, a fixed 1 MiB block. When the file is then read in pieces, this reader only takes the header. TLineReader should take the block size as a constructor argument, defaulting to 1 << 20 and clamped to at least its 4096 minimum. Run would pass 1 MiB when stuecke <= 1 and 64 KiB otherwise. A line longer than the block still grows the buffer, so a long header line is not cut off.

The type changes spread. WriteVOKLog's declaration and definition take the new Zeiten type, SetzeZeit's copy and its Tausch lambda change type, and tests that compare GueltigFlags to a std::vector literal or build Zeiten vectors need the new type. The test helper that sets Messwerte from a std::vector<float> has to use assign, because vectors with different allocators do not assign directly. Other users of these members probably need a look too.

The tests should check that a file read in pieces gives the same channels, times, row texts and errors as one read from the start, including a piece whose counting grew the buffer for a long line and a last line without LF. They should also check that the smaller header block still raises the too-long error beyond MaxLogZeile, and that a small file still gets a buffer of its own size.